Tests that drive the pointer with real input each carry their own copy of the code that moves it to a screen point and presses or releases the left button there. The drag tests need this again for an Escape-cancel test. One shared helper should replace these copies so they cannot drift apart.

The real_input namespace already has MouseTo, which takes a point and a click flag and sends a batch of inputs. There is nothing that moves the pointer and sends exactly the button flags a caller names, such as MOUSEEVENTF_LEFTDOWN alone. Tests need that to hold the button down, move, and release later. The Dragging fixture's Mouse helper builds the INPUT by hand: SetCursorPos, absolute coordinates scaled to 65535 over the screen size minus one, MOVE|ABSOLUTE plus the buttons. The edit popup test has a near-identical MouseButton. I am adding MouseAt(TPoint, DWORD buttons = 0) next to MouseTo with that same body. With buttons at 0 it is a plain move.

I am keeping MouseTo as it is, because its click semantics are already used elsewhere. The new helper does not pump. Callers such as Dragging::Mouse pump afterwards themselves, so they can choose to. The Dragging fixture switches to MouseAt, and its new Escape test should show that holding the button, moving and pressing Escape still cancels the drag.